The limits on what each integer field form can hold, and the currency-unit cap, are written out separately in several places: value storing, parameter binding, key lookup and expression arithmetic. They have already drifted, so one path can accept a value another refuses. All paths should agree.

Today the ranges are spelled out in each place. HoldsNumber has its own table with boolean as 16-bit unsigned. StoreInteger only tells smallint and word apart and treats everything else as 32-bit signed. The parameter check distinguishes ftWord and ftSmallint. CheckedKeyInteger covers smallint, word and longword but leaves boolean at the 32-bit signed default. The currency cap is a BcdUnitsLimit constant in the number-conversion code and a bare 9.2e18 literal three times in the expression code. I plan one range function keyed on the engine data type and one shared currency-units constant, both declared beside FitsBCD, and every site calls them. I prefer this over fixing each copy, because the copies would drift again.

The parameter check holds field types, not engine types, so it maps through FieldTypeToEngine first. I still need to confirm ftAutoInc maps to a 32-bit signed type. dtDate and dtTime fall to the signed 32-bit default, as in HoldsNumber now. Tests should check each type at its low and high bounds and one past them. They should also check a boolean key beyond 16 bits, and currency values just under and at the cap in storing and arithmetic.